In a test sequence, a stop step that gets no answer from a controller is passed over quietly: nothing fails, even though that controller may still be running. It should fail that controller, with the same message the final stop-all gives. Also, step 0 (the motor settings) should reach observers with its own text, not a wait step's.

Today DoStep calls Stop for each active unit on a stop step and sets CommandedAt only when Stop returns true. A false return is ignored, so the unit's verdict can still pass. StopAll already fails units that may still run, but its "no answer to stop (52) ..." text is built inline. I will put that text in one static helper, Unstopped, built from CommandWords(CmdStop) and HexAddress, so both places agree. A StopStep method then either records CommandedAt or calls FailUnit with that text. I expect MayRun to stay set, so the way out still sends Stop once more, but I need to check how FailUnit treats it.

SetMotors has a separate problem. It begins a step of kind Wait, so BeginStep's StepText gives observers a wait's text, and the unit's Step->Text is only overwritten afterwards. I will give BeginStep a text argument: DoStep passes StepText(step), and SetMotors passes the motor line. The step also gets a Motor kind in the other file's enum, so StepText and any switch over TKind need a look. Tests should check that an unanswered stop step fails that controller with the shared message, that an answered one sets CommandedAt, and that observers receive the motor text for step "0".